Making the archive always means running 7z. On a machine with many CPUs that step is slower than it needs to be, and 7z has to be installed. I want a way to choose an archiver that is part of the program: it should make the same archive at the same path, use every CPU the process may use, and report progress and failures as the 7z step does. 7z stays the default.

At the moment runSequence builds an Archiver from options.files and options.zipLevel and calls its run with the archive path, the progress line and prepareTls. That callback gets the upload's TLS ready while 7z works, so the archive step always goes through 7z. I am adding a BuiltinArchiver that has the same run signature and returns the same optional Outcome. That way the call site only chooses between the two on options.builtinArchiver, and prepareTls and the dry-run handling after it can stay as they are. I keep the Archiver object in the enclosing scope, not inside the conditional expression, because the 7z process has to live as long as the run.

Several other things come with this. The option table gets an "archiver" switch that accepts "7z" or "builtin". Archiver's path quoting moves into pathArgument so both archivers can share it. ZipNames lists entries the way 7z would. Tests should check that the builtin archiver produces the same entry names and order as 7z for the same inputs, that any value other than 7z or builtin is rejected, and that a missing input fails the way 7z's failure is reported.